The line reader treats every line the same way when it looks for the next break. Files often have many lines of equal length, and the reader should take advantage of that to find breaks faster. It must still return exactly the same lines and lengths for every kind of break, including a line that turns out shorter than the one before it.

The reader splits a block into lines on \n, \r\n and a lone \r. When a line straddles two blocks it keeps the partial text in riga_. I want to remember the length of the last line that was read whole from the block in a new member, lunghezza_attesa_, and first check whether the next break sits at that same offset. Lines stitched together through riga_ should probably not set this hint, because their length says little about the block they came from. The shortcut is only valid if no break comes earlier, so before accepting a hit at the expected offset I still have to confirm that no \n or \r appears before it. Otherwise "a\nb\n" after a three-byte line would come back as one line.

A \r\n can also land at the expected offset while a lone \r sits right before it. That must still give the shorter line followed by an empty one, with the \r\n counted as one break. A test should pin all of this down. One input should mix equal lengths with a shorter line that has a break exactly where the previous line's length ends and another break before it. It should also include the \r then \r\n case, and check every line with its length, including the trailing empty line with length 0.